The status bar test that checks every status text and move line fits its panel only runs in French. The program now offers English too, and English wording has different widths. Nothing confirms that the English texts fit at the default window size on a 1280 × 1024 screen, or at widths of 1200 and 1600. Nothing checks either that panels built in French and then switched to English size themselves the same as panels built fresh in English. I want the fit guarantee to hold in both languages, so no English player sees a cut status message.

Today the test builds one probe panel set, takes the widest status width from its font metrics, and derives the default window width from a 1280 × 1024 area. Then, for that width and for 1200 and 1600, it checks each catalogue text against the room in panel 0, and each move line sample against the room in panels 1 and 2. The texts are plain std::string. That no longer fits: the catalogue and move samples now return TText values, which are rendered through TrText for the installed language. So the test has to render each entry itself, and it has to do so once per language.

I'll wrap the whole measurement in a loop over kFrench and kEnglish. Each pass installs the language with InstallLanguage and asserts that it succeeds. It then flushes the posted LanguageChange events so that widgets already built react before anything is measured. The probe, and the default width derived from it, move inside the loop because the needed status width depends on the language. The catalogue is read once before the loop. That works because it holds TText entries, which are translated at measurement time, not strings fixed in one language. The catalogue also caches a walk per installed language, because the names a game starts with are translated.

The second concern is a panel set that outlives a language switch. I'll build one TStatusPanels before the loop, so it is made under whatever language is installed when the test starts. On each pass I compare its OneLineWidth with that of a probe built fresh under the current language. If the panels only computed their width at construction, the English pass would expose it. This is cheaper and more direct than a separate test, and it reuses the probe I already need.

Edge cases: a failed InstallLanguage should stop the test rather than measure French twice, so it is an ASSERT. Every fit failure message names the language, the window width and the translated text, so an English overflow is easy to spot. At the end I reinstall French so later tests in the same process keep the language they expect. I don't assert on that call, since a failure there isn't what this test guards.

What the test should pin down: in both languages, every catalogue text and move line fits its panel at the three widths. A switched panel set also matches a freshly built one. The assertion count checking the catalogue has more than 20 entries stays.